When the current directory changes, what the POSIX layer kept from reading the old directory is not dropped, so later requests could be answered from stale reads. Other layer files also cannot tell, without asking the host, whether a path names the current directory.

`set_current_dir` now does the `chdir` and then records the move with `follow_into`. Nothing tells the subdirectory reads that the directory they were taken from is no longer current. I call `left_current_dir()` right after a successful `chdir` and before `follow_into`. On failure nothing changes, so the kept reads stay. A test should change directory and check that the kept reads are gone, and that a failed change leaves them in place.

The reads code also needs to know whether a path it is given is the current directory. The shared header stops exporting `current_posix_dir`, so I declare it in this file and add `names_current_dir`. It takes the path's `posix_form`, strips trailing separators but never below one character so "/" survives, and compares the result with `followed_path`. It asks the host nothing. It returns false when the path has no POSIX form or `followed_path` is empty, since an unknown current directory cannot match. Tests should cover a path with and without its trailing separator, the root, and the state before anything has been followed.